When a mock exam ends, the results page shows only the per-type table and the totals. It never says how long the exam took, and the time is not kept with the saved history. For a timed mock exam the duration is part of the result. The report should show the time taken above the table. The history should store it and list it in its own column. Ordinary practice tests should look and behave exactly as they do now.

Right now TestReportLines writes the document start and then the ReportHead strings. That one array holds everything from the stylesheet through the caption div, the table opening and the head row. After it come the tally rows and the totals. Nothing can be inserted between the caption and the table, because both sit in the same constant. So I split the array. ReportHead ends at the caption, and the table opening and head row move into a new TableHead array. Between the two loops I emit an optional centred line, "用时：…", in black at 16px with a small bottom margin so it stands apart from the red caption styling. The duration gets formatted by a shared DurationText helper, so the report and the history grid render it identically, as in "1小时00分05秒" or "2分00秒".

The new parameter is a std::optional<int> of seconds, defaulted to nullopt in the header, so existing callers keep producing exactly the old page. The result dialog passes its options' secondsTaken. StoreTest writes the value to a new 用时 column, or NULL when it is absent, and the review grid shows it, leaving the cell blank for old rows. A zero duration is still a value, so the line should appear for it. Tests should pin two things: a report without seconds is unchanged, and a report with seconds places the line after the caption and before the table. The history test already checks the new column.